Ingest and the rebuild of index rows from stored files each read the same instance attributes from a DICOM dataset: study, series and SOP UIDs, patient ID and name, modality, study date, instance number and number of frames. They also apply the same defaults for a missing study UID, series UID or frame count, and each keeps its own copy of that code. The two can drift apart, so a row rebuilt from a file might not match the row ingest first wrote. The attributes and defaults should live in one place so both paths always agree.

Right now readStoredFileRow and ZuvIngestStore::ingestIncomingFileAtPath each call datasetTagString nine times for the same DICOM tags. Each substitutes UNKNOWN_STUDY or UNKNOWN_SERIES for an empty study or series UID and "1" for an empty NumberOfFrames. The sopUID, studyUID, seriesUID and the other fields are also declared twice, once in StoredFileRow and once in PendingIngest. The rebuild exists to reproduce what ingest wrote, so these two copies have to agree. At the moment nothing enforces that except care.

I am putting the nine fields into an InstanceAttributes struct, along with a readInstanceAttributes(dataset) function that reads the tags and applies the study, series and frame defaults. Both headers will include studystore/StoreSupport.h, so that is where they go. StoredFileRow and PendingIngest inherit from InstanceAttributes, and each caller assigns through a base reference. The rest of each struct and the code that uses its fields stay as they are. I considered putting a missing-SOP fallback in the helper too. I leave it out because the two sides fill a missing SOP UID differently: ingest makes a UUID with makeUUIDString, and the rebuild takes the file stem, since that is how ingest named the file. That step stays with each caller and runs after the shared read. The dcdeftag.h include and the two constants then go unused in both files, so I drop them.

Tests should cover a file with no study UID, no series UID and no NumberOfFrames, and confirm the rebuilt row and the ingested row match field for field. They should also check that a missing SOP UID still ends up as the file stem on rebuild.